We have no cheap way to know the most an FM antenna can add at a point without working out its gain angle by angle. Code that looks at a whole range of elevation angles, or at any azimuth, has to evaluate every case in full, even when the answer cannot matter. We need a guaranteed upper limit on the vertical gain over a range of elevation angles, and on the horizontal gain over all azimuths. It must never fall below a gain that is actually produced. Where no limit can be trusted, it must say so.

FMVrtGain works out one gain for one geometry: an element type, a distance, a height difference and a frequency. Types 0 to 54 read rows of the built-in vertical table. Type 56 reads a per-row slope and intercept in frequency. Type 57 is the dipole with a ground factor. Types 58 to 63 interpolate a user pattern at 2.5-degree steps of |angle|. FMHorGain does the same job for azimuth. Nothing answers "at most how much over this range?" Any caller that wants to rule work out first has to evaluate every angle. A block of points far from the antenna sees only a narrow band of elevations. A block beside it sees nearly all of them. I want a bound in dB for a given element type and elevation range [lowDeg, highDeg], and a second bound for a horizontal pattern over all azimuths. The pruning caller is probably elsewhere and still needs a look.

The bound has to follow exactly the rows FMVrtGain reads. For the tabulated types the row comes from nearest() applied to twice the angle plus a shift. The shift is 0 for type 0 and (t+2)%3 for types 1 to 54, where the column is (t+2)/3. nearest() is monotonic, so I can loop k from nearest(2·low+shift) to nearest(2·high+shift). Each k folds the same way the gain does: take abs(k), map anything past 180 to 360 minus it, and clamp to 0..180. The bound is the largest gain over those rows. I take the maximum over rows instead of sampling angles, because sampling could step past the one row that holds the peak. Type 56 uses the same walk, with each row's gain computed from the frequency. Type 55 is flat at 0 dB.

For the user patterns, interpolation never goes beyond the two points on either side. So I bound by the largest stored value from floor(a0/2.5) through floor(a1/2.5)+1, capped at 36. Here a0 is 0 when the range crosses zero, and otherwise the smaller |end|. A zero value is a deep null, and log10 of zero would fail, so the running maximum starts at kTiny. The horizontal bound is the largest of points 0..36, 0 dB for pattern 0, and infinity outside 1..25 or when the pattern has not been read.

For the dipole, the element's own factor is at most 1 and the ground factor at most 2, which gives 10·log10(2). Straight above or below the antenna, though, its formula divides a rounding error by almost zero. So beyond 89.99 degrees at either end I return infinity and let the caller do the full computation. Infinity is also the answer for an unknown type, an unread pattern, a non-finite frequency, and a NaN or reversed range. I catch the last with !(low <= high) so that NaN falls into it. Angles are clamped to ±90.

The dipole and pattern bounds get a 1e-9 dB margin. The gains are sums and logs of only a few roundings, so a value computed through a slightly different path cannot creep above the bound. The header needs the two declarations, with documentation saying infinity means "unknown". The file needs <limits>.

Tests should sweep types 0 to 63 over narrow and wide ranges. The ranges should include ones straddling zero, ones sitting near a row's rounding edge such as 0.24 to 0.26 and 47.4 to 47.6, ones close to ±90, and a single point. Each should be sampled at many angles through FMVrtGain, using both signs of height, and assert that no gain exceeds the bound. User slots should alternate between a descending pattern and a bumpy one with a null, so that a peak between points is exercised. Separate checks pin the infinity cases, 0 dB for type 55 and horizontal pattern 0, and a full azimuth sweep for a loaded horizontal pattern.